Importing an old Access (Jet) database is moving into a separate reading helper program, so that a damaged file that brings the reading library down is reported as damaged instead of taking the command line or the window with it. The installed package has to ship that helper as an executable program, and the package test has to confirm it. It must also confirm that the installed command line actually finds the helper and uses it. Otherwise a package could pass its checks while every Access import fails.

The package test today checks a fixed set of expected files: the programs under usr/bin, the sample parameters CSV, the desktop entries and so on. It requires that anything under usr/bin is -rwxr-xr-x and that everything else is -rw-r--r--. The Jet reader now runs as its own process. The window test builds its services with a path to the paramdeck-jetread binary, so I expect the package to install it at usr/libexec/paramdeck/paramdeck-jetread. The helper is not meant to be run by users, so libexec is its place, not bin. I add that path to the expected files and widen the mode rule: anything under usr/libexec/ counts as a program and must be executable too. I do this rather than special-casing the one file, so a future helper follows the same rule.

Checking that the file exists is not enough. The real risk is that the installed paramdeck-cli looks for the helper in the wrong place, for example in the build directory. So in CheckProgramsRun I run the installed CLI on a copy of tests/data/jet/adox_jet4.mdb, placed in a temporary directory. That file is an Access file with no tables. The import has to open it through the helper and refuse it for its content: exit code 1, and stderr containing "egyetlen táblája sincs". That message can only come from a helper that started and read the file. A helper that is missing or cannot be found would probably give a different error, and the test would catch it.

The input is copied rather than used in place, so the source data stays untouched. The target new.mdb sits in the same temporary directory. The crash case itself, with the corrupted catalogue byte, belongs in the CLI and window tests, not here.